The station can publish readings to an MQTT broker, but it cannot write them into a time-series database, even when a tsdb URL is configured. It should write to the database while it runs, spool locally when the database is unreachable, and expose the writer's health on /metrics.

Today the station class holds one MonitorPublisher, for the broker, along with metrics and web servers, all created through the lazily loaded StationNetwork module. There is no slot for a database writer, so a configured tsdb URL does nothing. I want a second MonitorPublisher driven by a DatabasePublisher that comes from the module. That reuses the same follow and stop machinery as the broker instead of building a parallel path, and it keeps Qt Network out of stations that only record. The module interface gains a factory, so its IID version has to go up.

I keep a raw pointer to the writer next to the owning publisher, because metricsSnapshot needs its counters: reachable, written, dropped, refused and spool bytes. The pointer is only valid while m_database lives. An empty spool folder should fall back to a folder beside the record path. stop() has to stop the database publisher too. Tests should pin down the startup failure when the build lacks Qt Network and the counters that reach the snapshot.